When a skinned push button (TsBitBtn) has keyboard focus and the user holds Space, nothing visibly changes. The button still clicks when the key comes up, but it never shows its pressed look while the key is held. A mouse press does show it. Keyboard users need the same feedback: the pressed look while Space is down, one click on release, and the normal focused look afterwards.

The skinned button already draws a pressed state for mouse input, and other tests check that the glyph beside the caption moves when pressed. A Space key press, though, probably never reaches the code that sets the button's visual state. The window procedure or key handler likely lets the key fall through to the default click-on-key-up behaviour without setting the current state to pressed and repainting. The cleanest fix is to handle the Space key-down on the focused button by setting the state to pressed (2), the same as a mouse press, and invalidating. On key-up it should go back to the normal state and fire OnClick once. I'd rather not simulate mouse messages, because that would mix up capture and hover logic. Edge cases are a repeated key-down from auto-repeat, which must not click twice, and losing focus while the key is down, which should reset the state.

The test focuses the button, captures its pixels, and sends a real Space press through SendInput. It then expects CurrentState() to be 2 and the pixels to differ from the focused capture. After the key-up it expects exactly one click and pixels identical to the focused capture again.